Forms learn about model events through one catch-all hook that takes a numeric WM_* message code and an untyped void* parameter. Each receiver has to switch on codes and cast pointers, and a mistake only shows up at run time. Model notifications should be typed per event, so that a wrong event or argument fails to compile. The tests should follow the same shape.

Today a form overrides ModelMessage(msg, param). It compares msg against the WM_* constants from ModelMessages.h, compares param against its area pointer, and returns an intptr_t whose nonzero value means refusal for WM_QUERYCLOSEAREA. The model calls NotifyForms, and the area window calls QueryForms, from FormRegistry.h with those codes. In this test file, FakeEditor answers WM_QUERYCLOSEAREA that way, and one test sends WM_CURRENTLETTERCHANGED for an unrelated area. I am replacing the dispatch with virtual methods on ModelObserver. NotifyForms and QueryForms will take a member pointer and typed arguments, such as a TArea& instead of void*. Keeping the codes and adding a typed wrapper would leave the casts in place, so I am not doing that.

In this file, FakeEditor overrides QueryCloseArea(TArea&). It returns false for any area other than the one it edits, counts the times it is asked, and returns Refuse. The test now calls NotifyForms(&ModelObserver::CurrentLetterChanged, other), and the FormRegistry.h and ModelMessages.h includes go away. The tests should still show two things. Another area's letter change leaves the viewer's scroll position where it was. The first editor that refuses keeps its area's window open.